The user options (pLanguage, pBanglaTxt, pClrList, pMassLit and the rest) sit as loose globals in Module1, and the settings record repeats each one as its own field. They should form one group held in one place, so the settings and the live state stay in step.

Today the menu handlers in this file, switchLanguage and toggleBibleText, flip Module1::pLanguage and Module1::pBanglaTxt directly. The settings record keeps its own copy of each option field next to window geometry and font data. Any new option then has to be added in two places and copied across by hand. I want a single Options value inside Module1, named options, and the same type embedded in SettingsRecord. The file format can then keep its order while the code reads and writes the fields as one group. I keep the flat field names rather than renaming them, so every call site only gains the options qualifier and none of the logic changes.

In this file that means switchLanguage still negates the language flag. toggleBibleText still negates the text flag and checks it twice, because loadBibleForFill can turn it off when the text is missing or damaged. The same mechanical renaming is needed in the menu-inputs builder, the test fixtures' SetUp and TearDown, the Bible tests and the settings decode check. The menu command tests should still show that the language toggle flips pLanguage both ways. Exit should still save pClrList, now read through the record's options. The failed Bible load should leave pBanglaTxt false.